When the declaration window saves a month, it refuses if another copy has changed the employees since the window loaded. It does not notice when that copy changed a loan's installments for the month, or gave a leaver a different leaving date, so the save can overwrite newer data. The refusal must also hold when the other copy commits just as the save starts. Its message, and the "ya no existe" notice on delete, must appear only after the file is released, so another copy is not blocked while the clerk reads it. Tests should pin all of this down.

Today `otraCopiaCambioLosEmpleados` applies the other copy's SQL and commits it before `GrabarDDJJ` runs. The save then only has to compare its view with a file that has already changed. The cases cover an added, removed or deleted employee and a deleted leaver. Nothing covers loans or leaving dates. Nothing checks whether the save still holds the file while its message box is up.

I want the other copy's change to land at the worst moment: after the window has read its data, but just as the save begins its own work. So the raw connection opens `BEGIN IMMEDIATE` before applying its SQL. A `Restriccion` hook on `Database::open(RutaBase)` then issues `COMMIT` on the first `Database::Acceso::Otro` access, and `std::exchange` on a flag makes sure that happens only once. A save that checked for conflicts before its transaction and wrote afterwards would miss this change. Only a check made inside the transaction refuses it, and that is the behaviour I want fixed in place.

For the lock, I give `Crudo` a `puedeEscribir` method that tries `BEGIN IMMEDIATE; ROLLBACK` and reports whether it succeeded. `msgbox_prueba::alMostrar` calls it each time a box appears and folds the result into a `libre` flag, and the test then asserts `libre`. The same goes into the `EliminarDDJJ` test that expects `NoExiste`. I could instead have asserted that the file is writable after the call returns, but that would pass even if the box had been shown mid-transaction. The point is the state at the moment the box is shown.

The fixture needs a loan. `Empresas` now gives employee 1 a loan of 450 in three installments of 150, due May, June and July 2024. Two new rows have the other copy stretch it to six installments of 75, or delete it outright. Both should be refused with a message starting "Las cuotas de préstamo del empleado 1". A third row moves employee 4's leaving date to 2024-05-20, and that should be refused with "La fecha de egreso del empleado 4". For the leaving date to be comparable, each leaver row on screen must carry the date it was read with. So the rows in `Declaracion` gain a fifth, empty field, and the trailing empty row becomes just `{}`. The month query that `frmDecJurada` built for installments probably moves to where the save can run it inside its transaction, which still needs a look.

The row comparison changes too. It used to count employees with a leaving date. Now it lists each `Ado_Id` that has an `Ado_FechaEgreso`, with that date, so a refused save that silently rewrote a date would show up. The snapshot is taken on the raw connection, which already sees its own uncommitted change, so it matches what the file holds after the commit.

One existing test has to adapt. After a delete frees May, saving again now has to offer leaver 4 with the date the first save wrote. Otherwise the new check would rightly refuse, so that row's read date is set to "15/05/2024". Across all cases, the tests should pin down the refused state with `recargar` set, exactly one message with the expected opening, the file free while that message is up, identical rows before and after, and no `EmpleadoXDDJJ` rows written.